When Conexion::Execute fails completely, the thrown error can combine the failure number with the description and source of an earlier warning in the provider's error list. The thrown error should carry the message and source of the entry that actually failed the request.

Today, when r.fallaCompleta is set, Execute takes the first entry of r.errores as `primero`. The number comes from r.numeroFallo if that is nonzero, otherwise from `primero`. The description and source always come from `primero`. If the provider puts a warning ahead of the real error, the Fallo pairs the failure number with the warning's text and source. That is misleading, and callers reading Description see the wrong message.

The fix is to keep front() as the default and then scan r.errores for the first entry whose Number equals r.numeroFallo, using that entry when one is found. I considered taking the last entry instead, but order alone says nothing about which entry failed, while matching the number does. Several cases must keep working. With no numeroFallo, the front entry is still used. With no match, the behavior stays as it is now. With an empty list, the code still falls back to "Unspecified error" and kOrigenAdo. A test should put a warning before the failing entry and check that the Fallo has the failing entry's number, description and source.